The toolbar layout and window-sizing tests have grown long and repetitive. Several small tests each build their own one-off case struct, and related checks are scattered across separate tests. The check that every toolbar control has exactly one place, a positive width and a top inside the toolbar runs at only one client width, so a duplicate or stray control at any other width goes unnoticed. I want the suite shorter and easier to extend, and the per-control sanity check applied at every window width already swept, while every existing expected value stays pinned.

Right now the file has separate tests for the baud box width and port anchor, for width-dependent control places, for the no-overlap sweep, for distinct control places, for DPI scaling, for the terminal rectangle, and for grid sizes and window geometry. Most of them declare a local struct Case just to hold a few integers. The distinct-place test builds a single layout at width 1200 and checks that ids are unique, that the top edge plus min(height, 26) stays below kToolbarHeight, and that width is positive. Meanwhile the overlap test already walks every width from kMinTrackWidth - 16 to 2400. That uniqueness check belongs inside the sweep, where it costs almost nothing and covers every width instead of one.

So I fold those assertions into the sweep's loop, using ASSERT so that one bad width stops the loop instead of flooding the output. I also merge the baud and port-anchor table into the place test, turning it into a list of cases keyed by width, top and dpi, each holding several ControlPlace expectations. At dpi 96 the case uses toolbarLayout(w, t). Above 96 it uses scaledToolbarLayout(w, dpi), which takes no top offset, so those cases always have t = 0. That lets me move the 144 and 120 DPI spot checks (1401 and 1168 pixels) out of the DPI test, where they were written as loose EXPECT_EQ lines. I keep the comment that touching neighbours keep touching at 125 %. For the simple integer triples I use structured bindings over std::vector of std::array<int32_t, 3>. Since dpi becomes int32_t there, I cast it to uint32_t when calling scaleToDpi, and the existing values, including a negative input and dpi 0, still fit. The grid-size table holds mixed types, so it needs std::tuple. That means including <tuple> and dropping <climits>, which is no longer used. <array> probably arrives through another header, but that needs a look.

The DPI test merges with the terminal-rectangle test. Inside one loop it checks that 96 DPI matches the plain layout exactly and that 192 DPI at twice the width doubles every edge. The scaleToDpi table and the terminalRect expectations then follow in the same test.

For snapWindowSize I drop the std::optional fields and per-case names in the Case struct. A LayoutSize none of {0, 0} marks both "no snap" and "renderer never asked". I compare snapped.value_or(none), and I record the candidate in a plain LayoutSize that starts at none. This relies on no real expected size or candidate ever being {0, 0}. The smallest real ones in the table are {16, 16} and {646, 40}, so there is no collision. Failures report the case index instead of a name, and short trailing comments keep what each row means.

Window geometry formatting moves into the grid-size test, and the test names change to say what each now covers. The helper placeOf becomes a find_if with the same ADD_FAILURE fallback.

What must stay pinned: every numeric expectation carried over unchanged, the uniqueness, width and vertical-bound checks now at every swept width, and the snap cases' candidate-was-asked behaviour, including the minimised, maximised, too-narrow and too-low cases where the renderer is never consulted.